The sheet scene that the mesh drawing tests load has two problems. The flat "Plain" tile beside the dome is not drawn as a full rectangle from x = 7 to 10, because its corners are listed in an order that does not match how its triangles are built from them. The dome is also shallow, so light shading barely changes across its surface and a test cannot reliably see it. Please fix the tile and make the shading clearly measurable. The sheet's mesh text is an internal detail and should not be part of the scene's public interface.

MeshScene builds its test sheet in sheetMeshXml: a dome over a sheetCells by sheetCells grid, raised by domeHeight and falling to 0 at the rim, plus a four-vertex tile of material "Plain". The dome's indices come from gridIndices, which walks the vertices row by row. The tile lists its corners around the rectangle: (7,-1.5), (10,-1.5), (10,1.5), (7,1.5). If its triangles are also built as a one-cell grid, which I think is likely, the third and fourth corners are crossed. One triangle then folds over the other and part of the rectangle stays empty, or faces the wrong way. I want to check how the tile's indices are made. Either way, the simpler fix is to list the corners in grid order, both bottom corners first and then (7,1.5) before (10,1.5), and leave the index builder alone.

At 1.5 units over a 12-unit sheet, the dome's normals hardly tilt, so the red channel changes very little from centre to rim. The test helpers are moving from a single brightest-red value to a low/high range of the red channel, and that range is meant to show shading across a surface. Raising domeHeight to 3.0 makes the spread big enough to assert on. The height only changes the z values, so the texture coordinates still run from 0 to 1 across the sheet. The probe pixels well inside each quadrant should still land on the same texels, but I should confirm that, since a taller dome bulges towards the eye 20 units away.

sheetMeshXml is currently a public static member, declared in the header with its description. Only loadSheet uses it, so I will make it a free function in the file's anonymous namespace. To do that, the namespace has to close after it, which means the constructor and destructor move below it. The header loses the declaration, and its description moves into the loadSheet comment, including the tile's extent from x = 7 to 10.

A test should check that the plain-tile probe pixel is covered by the tile's colour and not the sky. It should also check that the red range over the dome is clearly wider than what flat lighting would give. The quadrant probes should keep their texel colours.